DVD-style MPEG program streams carrying linear PCM audio are handled badly. The reader shows a note saying LPCM is present but does not count those tracks or describe them. A DVD with only LPCM audio therefore appears to have no audio at all. Each LPCM sub-stream should be counted as an audio track and shown as plain PCM, with its channel count, sample rate and byte rate. The LPCM note should no longer appear. DTS tracks found beside LPCM should still be announced as before.

Today `MpegScan::PrivateStream1` sends every sub-stream from 0xA0 through 0xAF to `LpcmSubStream`. That function does nothing except show `TextId::kMpegHasLpcm` once, guarded by a single `lpcmSeen_` flag. The audio count never moves. The tests state this outright: `LpcmIsAnnouncedButNotCounted` expects zero audio tracks and the "LPCM message" note. LPCM is uncompressed, though, and its header says everything needed to describe it, so leaving it out gives a wrong picture of ordinary DVD streams.

The DVD LPCM header follows the three bytes every DVD audio packet carries after the sub-stream id. It holds a frame-number byte, then a byte packing the quantisation (2 bits), the rate (2 bits), a reserved bit and the channel count less one (3 bits), then a dynamic range byte. Quantisation codes 0 to 2 mean 16, 20 and 24 bits. Rate codes 0 to 3 mean 48000, 96000, 44100 and 32000. The samples are big-endian. I fill the slot with format tag 0x0001 and the decoded channels and sample rate. The byte rate is rate × channels × bits / 8, which gives 192000 for 16-bit 48 kHz stereo, 1728000 for 24-bit 96 kHz six-channel and 80000 for 20-bit 32 kHz mono.

For tracking, I follow the pattern `ac3Seen_` already uses rather than keep one boolean. `LpcmSubStream` takes the sub-stream id, and `lpcmSeen_` becomes a 16-entry array indexed by `subStream - 0xA0`. Each of A0–AF is then counted once, and repeated packets of one track add nothing. A single flag would have merged several LPCM tracks into one. The count goes up even when all three audio slots are taken, matching the comment "counted, but there is no slot for it". Nothing is written past slot 2. The codec name should carry the sub-stream id, probably through the same naming helper the other kinds use, so that track 0xA1 reads as PCM " [0xa1]".

The LPCM note goes away, and the test fixture stops registering text 16. I still need to check whether `kMpegHasLpcm` is used anywhere else. If not, it can be dropped along with its language entry. Quantisation code 3 is reserved; the table maps it to 0 bits, and I need to make sure that case can't produce a misleading byte rate. DTS handling stays as it is: the DTS note still appears once. Beside an LPCM track the count becomes 2, and the only note is "DTS message".

For tests, I need a small helper that builds an LPCM payload from the packed quantisation/rate/channels byte. The main test puts four packets in one stream: two on 0xA0 (16-bit 48 kHz 2 ch), one on 0xA1 (24-bit 96 kHz 6 ch) and one on 0xA2 (20-bit 32 kHz 1 ch). It checks that the count is 3, that each slot has the right tag, channels, rate and byte rate, that the codec name of 0xA1 is correct, and that no notes appear. The old ordering test becomes a check that DTS is still announced beside LPCM.

Synthetic packets only show that I decode my own reading of the layout. So I also want a real file: a short VOB written by ffmpeg's DVD muxer, with its source recorded in the fixtures' PROVENANCE.md. ffprobe reports it as pcm_dvd, 48000 Hz, 2 channels, 1536 kbit/s, so the reader should report one track with tag 0x0001, 2 channels, 48000 Hz, 192000 bytes per second, a zero result code and no notes.